When every file in a listed folder is deleted between the listing and a batch append, answering Yes to the question appears to do nothing. No completion is reported, the vanished files' rows stay in the window, and the user gets no hint of why nothing was written. The Yes should finish like any other run: report completion, name the entries that were gone, and leave no rows for them. A folder that was empty when listed should still leave the window exactly as it was.

Right now the question counts the files that will be edited, which is zero once the listed file is gone. A Yes then only sets the bar's maximum to 0. There is no message after the question, and the window keeps its listed rows. A gone entry is dropped silently, so a run over a folder emptied since the scan looks the same as one over a folder that had nothing in it. I want the run to keep track of entries it finds missing. It should still end with "Process completed!", followed by a line naming those entries in listing order, and the window should end in the empty state with a count of 0.

To tell "gone" apart from other failures, the entry has to be looked at and opened relative to the open folder. That is probably why FolderItem::identity and openRegular now go through the folder's descriptor and the entry's NUL-terminated name. openRegular also reports what it opened, and the identity look it took first is passed along with it. I still need to check that the batch append path reads "not there" from that and does not fold it into a general error.

The truly empty folder has nothing to write and nothing to account for, so it must stay silent. Its test should pin that the only message is question(0) and that the window equals the listed state. The emptied-folder test lists two files, so the order in which the gone names appear gets checked. It should pin the exact message pair and emptyState(0), and confirm that neither file was recreated.